When someone sets a passphrase for a new sealed exchange file, the dialog gives no sense of how strong it is. It should show the strength of the passphrase as it is typed. A weak passphrase is reported, not refused. Opening an existing file asks for the passphrase once and is unchanged.

Today PassphraseDialog asks for the passphrase twice for a new file. UpdateAcceptance enables OK only when the field is non-empty and both entries agree. Nothing tells the user whether the passphrase is weak. I add a private ShowStrength slot. For a new file only, I connect it to the passphrase field's textChanged, alongside UpdateAcceptance. It runs the typed text through the estimate in exchangedb/PassphraseStrength.h and puts the result in a new lblStrength label. The label is hidden for the open case, as the confirm field already is.

I keep this apart from UpdateAcceptance on purpose. Strength is advice only and must never gate OK. An empty field clears the label instead of rating nothing. The .ui form needs the new label, and the header comment needs to say a weak passphrase is told, not refused. Tests should check that the label text matches the estimate for several inputs. They should also check that OK still depends only on the two entries agreeing, and that the label stays hidden when opening a file.